When the panel runs with raised rights, as root on behalf of the program directory's owner through pkexec or sudo, the Users page's Apply should leave USERS.TXT as the owner's file. The gateway runs as that owner and has to read it, so a rewritten file must keep the owner and the directory's group with mode 0600, and a file the page creates must be handed to them. If a symbolic link stands where the file should be, the page must not write through it. The Users page tests should pin all of this down.

The settings file is already guarded when the panel runs raised. It has to be the directory owner's own and is never written through a link. Until now that guard carried only an owner uid. The user file the Users page writes lives in the same directory but probably goes through a plain replacement with no such rule. If so, a root-run Apply leaves a root-owned USERS.TXT that the gateway, running as the owner, cannot read. It could also follow a link planted in the file's place. I want both files in the program directory written under one rule.

The rule itself comes from RaisedRule(dir). It gives no-follow plus the directory's uid and gid, so a created file also gets the group. If the directory cannot be stat'ed, the owner becomes -1 and every file is refused. SettingsFile gets an overload of GuardForRaisedRights that takes the whole rule, and a write_rule() accessor that is empty until guarded. The Users page should take its rule from there rather than work out raised rights on its own, so that one decision in RunPanel covers both files. I still need to check how the page writes the file today and route that write through the same kept-replace path the INI writer now uses. The local service record gets the same treatment in its own test.

There is a choice to make about a link. The service record reports ELOOP to its caller. For the Users page, I expect Apply to still return true and simply pass the file over, so the gateway keeps whatever it has. The test has to fix exactly that outcome: Apply succeeds, the link is still a link, and the file it points at is unchanged. A missing file is the other case to cover. It must be created owned by the owner and the group with mode 0600, not root's.

The new test only makes sense as root, so it skips otherwise. It chowns the directory, the INI and USERS.TXT to 4321:4322, sets 0600 on the user file, and guards the settings with RaisedRule. Then it runs three rounds. The first adds carol, applies, and checks the line is present and lstat shows 4321:4322 with mode 0600. The second removes the file, adds dave, and checks the same on the new file. The third moves the file aside and puts a symlink in its place, adds erin, and expects Apply to pass while the link and the moved file's "dave,pw\r\n" stay as they were. The test bails out early on failure, and the header comment gains a line describing this case.